When the settings file cannot be written, the program only learns that writing failed, never why, so the user cannot be told what went wrong. A damaged settings file is also silently replaced by defaults with no copy kept. The failure reason should be reported in French, and the damaged file kept before it is overwritten.

Right now `ecrit_config` writes through a QSaveFile to a temporary file and renames it, returning a bare false on any failure. It does not enable the save file's direct-write fallback, so a read-only directory holding a writable file probably makes the rename impossible and the write fails outright. I am adding an optional `QString* erreur` with a default of nullptr, so existing callers stay valid. I clear errno before the open, write and commit chain. On failure I turn a nonzero errno into French text through `core::texteErreur`, and fall back to "accès refusé" when errno is zero. I also turn on direct-write fallback so that directory case writes the line in place.

For a damaged file, `sauvegarde` removes any old `.bak` and copies the current file over, because QFile::copy will not overwrite. `cheminSauvegarde` exposes that path so the startup alert can name it. The engine's `demarrage` needs the alert wired in. Tests should pin down that the `.bak` gets replaced, that a read-only directory still writes, and that the error text is filled.